When a player resumes a saved game on the last level and wins it without using any command first, the end-of-game dialog does not show the catalogue's closing text (for the test campaign, "You have run the whole test campaign. Well done."). A game started normally shows it. The end dialog should always carry the catalogue's end text, however the level was reached, so a resumed finale ends the same way as a played-through one.

Right now `Korvane::TryReadCatalogue` is the only place that sets `end_game_->Label2()` from `session_->catalogue().EndText` and calls `FitTexts()`, and it does so only after it reads the catalogue itself. A saved level is restored through the controller, and that restore reads the catalogue on its own path. So if the player resumes a save and wins at once, no command has gone through `TryReadCatalogue`, and EndGame still shows whatever text it had before. I'll move the two label lines into a small `ShowEndText` method. `TryReadCatalogue` keeps calling it, and `FlowView::LevelShown` calls it in its `FromSave()` branch, next to the other "show as it was left" calls. I prefer that to making the restore path go through `TryReadCatalogue`, because the catalogue is already read by then and reading it again could report errors twice. Calling it on every saved-level show is cheap and idempotent.

The test builds a save with a separate `LevelController` on a `PlainHost` over the game fixture folder. It loads level 2, which has no goals, calls `BeginRun`, and captures it with `CaptureLevel`. It then scripts two presses: Play Next Level on DoneLevel and Quit on EndGame. It resumes through `ResumeLevel` and checks that exactly DoneLevel then EndGame were shown, and that EndGame's Label2 holds the catalogue's end text. That pins down the case where winning at the first turn reaches the end without any earlier command.